Tests cannot easily act as a second workstation that works on the database at the same time this one holds its transaction. We need that to check how locking and concurrent writes behave during a month-end close or a copy. Each test also has to report failures from that other workstation clearly instead of crashing or losing them.

The test helper header already has openSecondConnection, which opens a second named connection and sets the search_path to the test schema when the connection is valid. It only works on the calling thread, though. If this test holds a transaction and the second connection runs on the same thread, the second one can block the test or deadlock it. So I want a helper that runs a callback on its own std::thread with its own connection, the way a real second workstation would. Qt connections belong to the thread that creates them, so the thread has to open the connection, close it, and call removeDatabase itself. That call comes after the QSqlDatabase object leaves scope, because otherwise Qt warns that the connection is still in use.

A gtest assertion inside a thread that isn't the main one doesn't fail the test reliably, and an exception that escapes would terminate the process. So I catch DbError and write its message and technical text into a string the caller passes in. A connection that won't open gets recorded the same way. The caller joins the thread before reading the string or anything the callback wrote. Two of these at once would clash because the connection name is fixed, so one per test at a time. The new includes cover std::function, std::string and std::thread.